Running the same data statement again repeats all the work of rendering it and setting up its find indexes. A rendered statement should be reusable for as long as the schema it was worked out from, and the indexes its WHERE asked for, still stand.

Today Connection::ensureFindIndex builds its key inline from the schema, the upper-cased table and column names, and an "~exact" suffix for exact finds. It records that key in indexed_, and schemaChanged() clears the set together with tablesLoaded_. Nothing outside can ask whether an index is still known, or whether the catalogue changed since a statement was rendered. A cached rendering therefore has no way to tell when it goes stale.

I will move the key building into a static findIndexKey so that ensureFindIndex and callers agree on the key. Callers can then check hasFindIndex before reusing a rendering. ensureFindIndex still needs the suffix locally for the index name. I will also keep a schemaVersion_ counter that schemaChanged() bumps, which is cheaper than comparing table lists. The runner probably needs to store each rendered statement and its searched columns. A test should check that a schema change invalidates the reuse and that the exact and plain keys stay distinct.